The class results tally per sentence counts answers, not students. So a student who retries a sentence and gets it wrong again is counted twice, and the hardness ranking leans toward whoever repeated a question. A teacher wants to know how many students got each sentence right or wrong. The reports and their column headings should say so plainly.

Right now `sentences` counts `students` once per student, through a `seen` hash. But `correct` and `wrong` go up on every answer, so one student's repeats inflate them. The sort then ranks by wrong over correct plus wrong, which is a share of answers. I want all three counts per student. A student counts once toward `correct` if they were right at least once, and once toward `wrong` if they were wrong at least once. So one student can add to both, as jiro does. I'll keep a small flags value per sentence for each student instead of a bool. The sort then compares wrong over `students` by cross-multiplying, still in qint64. Correct plus wrong no longer adds up to the number of students, so it can't be the denominator.

`commonWrongCount` should stay a count of raw answers over all students. I'll document that in the header and update the doc comments on the fields and on `sentences`. The report headings also need renaming from 人数, 正解数 and 誤答数 to 解答者数, 正解者数 and 誤答者数. The tests should give hanako two identical wrong answers on 猫. Then `wrong` stays 3, `commonWrongCount` becomes 3, and her line in the text report shows 4 answers and 25%.